The text-to-number parsing helpers currently live under the synth module, yet the UI dialogs (such as the smoothing dialog) and their tests also depend on them for validating user input. The number parsing belongs in the shared core layer so that UI code does not have to reach into synth. Its names should also be shorter and consistent, with no change in behaviour.

Today the real and integer parsers, ParseRealText and ParseIntegerText, come from synth/number_text.h. The UI layer uses them: CSmoothingDlg::accept runs every integer box through ParseIntegerText before it accepts the dialog, and this test file checks the rules. The real parser accepts forms like "12.5", "  -3 ", ".5", "7." and "1e3", and it rejects empty text, inner spaces, commas, double signs, inf/nan, "1e400" and hex. The integer parser accepts only one decimal int32, with an optional sign and surrounding whitespace. A rejected text leaves the output value untouched. None of this is synthesis-specific, so I am moving the header and source to core/number_text.h. With the header in core, the "Text" suffix is redundant, and I am renaming the functions to ParseReal and ParseInteger.

The other files that include the old path need their includes changed to the core path. The dialog and this test need the core include and the new names. Keeping a forwarding header under synth would leave the odd dependency in place, so I am not doing that. The build files probably need the source moved between targets, which still needs a look. The test keeps the same cases to pin down that nothing changed. That covers the accepted and rejected sets, the int32 bounds (+2147483647 accepted, 2147483648 rejected), and the rule that a rejected text leaves the value alone.